Our node tests keep redefining the same small helper that casts a test rig's node operator to DizuvaRuviPlugin. This file has its own `plugin(f)`, another test file has an identical one, a third wraps the same cast to reach the knob manager, and a test fixture class repeats it as a method. The copies make the test files noisier. If the plugin type or the way a node exposes its op ever changes, every copy has to be fixed. I want one shared, typed way to get a rig's plugin that every test uses, with no change to what the tests check.

Today three tests in this file call the file-local `plugin(const RigFixture&)`, which does `static_cast<DizuvaRuviPlugin*>(f.node->op())`. Tests chain off it to read `inputs()`, `split_input`, `inputContext`, and `rigContext()` with its `multiViewManager()` and `mainOutputView()`. The same cast lives in at least three other places: a matching `plugin` helper in another test file, a `manager(Node&)` helper that casts and then returns `knobManager()`, and the `op()` method of the CameraViewPath fixture. Nothing is broken. The problem is duplication, and an unchecked downcast repeated wherever tests need the plugin.

One option is to move the free function into a shared test header. The better fit is a typed accessor on RigFixture itself, so tests write `f.op()`. The fixture already offers `f.sourceOp()` in the same way, so the plugin accessor sits next to it, and the cast is written once beside the node it reads from. I need to add that accessor to RigFixture; that file is not one I am editing here, so it still needs doing. `plugin(f)` is called with a const fixture, and `validateFor` takes `const RigFixture&`, so the accessor has to be const. It also has to return `DizuvaRuviPlugin*`, because callers invoke plugin-only methods such as `split_input`, `rigContext()` and `knobManager()`.

The accessor should fetch `node->op()` on every call and not hold on to a pointer. In TheRigDecidesTheCameraViewsTheProjectHas, the test disconnects input 0 with `setInput(0, nullptr)` and then expects `inputs()` to be 1. That check depends on reading the node's op live after the edit, as the helper does now. One case stays outside the fixture. In the other test file, the Panel round-trip test builds a separate `copy` node that no fixture owns, so it has to keep an explicit cast in place of `manager(*copy)`.

For this file, the expected values stay exactly as they are. The view-splitting tests continue to assert the same input counts (4, then 1; 3 after the preset change), the same `rigViews` script text, and the same preset view names. That shows the new accessor returns the same object the old helper did. All tests compiling against RigFixture covers the const and return-type requirements.